When a conversion run is split into shards, each shard names its calibration (map) copies only over its own share of images. Two shards can then aim different calibration files at the same copy name. Copy names should be numbered as in the whole run, as output names already are.

Right now SelectShard plans output paths over the whole list, keeps only the images of its shard, and stores each kept image's planned output. The engine then plans map copies over the shard's ticked entries alone. With sheet.1.map and sheet.2.map going to images in different shards, each shard would name its copy sheet_rpx.map, and the two would clash. I could try to reconstruct numbering from the planned outputs, but that is fragile. Cleaner is to carry the whole run's list along. SelectShard then also records each image's index in the whole run, and keeps the full list in a new field on ConvertInputs when count > 1. InputImage gets the matching index field.

That data still has to flow through BuildConversionJob into ConversionJob and ConversionEntry, probably as a wholeRun list and a per-entry index. The engine then plans copies over that list and hands each entry the plan at its index. If an index is missing or out of range, it should fall back to the share-only plan.

The shard test should add two calibration files whose copies collide across shards. It should check that the whole run writes both sheet_rpx.map and sheet_1_rpx.map, for twelve files in all, and that shard runs together produce the same set.